A single database can use up the whole service-wide limit on runs going at once, which starves the other registered databases and loads that one server heavily. Each registered database needs its own optional cap on parallel runs (MaxParallelRuns_n, where 0 means no cap of its own). It is set from the registration and applied inside the service's overall bound. Runs beyond the cap should wait without holding an attachment and then start in due-time order.

Today DatabaseWorker::setUpRunner gives every runner the same service-wide RunSlots pointer, runSlots_, so the only limit a database's runs meet is the global one. The fix is a per-database RunSlots that the worker owns and that is chained to the service's: constructed with the database's bound and runSlots_ as its parent. The runners then draw slots from the database's bound nested within the service's. I add a private helper, runSlotsForRunners. It returns runSlots_ when maxParallelRuns is 0 or less. Otherwise it creates ownSlots_ lazily the first time, and on later calls updates it with setBound, so reloaded settings take effect for runners set up from then on. ownSlots_ has to be declared before the runners in the class, because members are destroyed in reverse order and the runners hold slots from it.

Other parts have to change too. DatabaseSettings needs a maxParallelRuns field. Registration needs a range-checked setter and has to store the value. DatabaseSet::loadData copies the value into the settings, and the panel needs a field for it. The test should use more tasks than the bound and a generous service bound. It should check that only the bound's worth of runs enter, with one attachment per run plus the worker's and the listening one. It should check that the service's inUse and highWater figures equal the bound. It should also check that the start order follows due time, allowing for runs that start side by side.